The shell handles a bad start poorly. An empty file, a folder, or a database without Orvinda's tables gets opened anyway and fails later with an obscure error instead of saying what is wrong and how to create the demo database. A damaged or unwritable component registry fails just as unclearly. On a read-only database nobody is told that authorizing will not work. Run headless, a message box can wait for a click no one sees. A package unpacked somewhere else may not find its bundled library. Help output and command-line errors should go to the right stream with clear exit codes.

Today the AplicacionShell constructor builds the Mensajero as non-interactive only when the unattended option is set. Iniciar prints any option error to stderr and picks the exit code by checking whether the text starts with "Usage". It then opens the database with Conexion::Abrir and assumes what it finds is usable. Demo creation lives in a private CrearDemo that refuses to overwrite a database that already has configurations. The automatic path deletes the destination file itself when that creation throws. BibliotecaIncluida looks beside the executable and in ../lib/orvinda, and AsegurarComponente reads and rewrites the component registry without checking that it is sane.

The core problem is that every failure surfaces late and far from its cause. An empty file, or one from another application, opens without complaint on SQLite, and the first query against a missing table produces a driver message that tells the user nothing. My plan is to validate at the boundaries. Before opening I check that a file destination that exists is a real, non-empty file; ODBC strings are skipped. After opening I check for the shell's own tables. Each check raises ErrorRm with a message that suggests the `--crear-demo` command, so it flows into the existing Fallar path with ERR-ID:9900004. If the table check throws, m_conexion has already been assigned, so I reset it in the catch and do not leave a half-valid connection behind.

For the registry, I verify it both before lookup and before writing, with a flag saying whether write access is also required. A read-only check is enough when the registered entry is fine, and the write check runs just before RegistrarBiblioteca. A damaged INI file then gets a line number and a "delete it" hint instead of silently confusing RegistroComponentes.

The demo logic moves out of this class into its own component so tests can fill a connection directly. The server robustness test probably relies on that through its Llenar call. Whether the new creation code removes a half-written file on failure still needs checking. If it does, the QFile::remove in the catch here has to go, or it would duplicate or undo that cleanup. After opening, I apply the lock-wait and statement limits, and if the connection reports read-only I show a warning (ERR-ID:9900007, style 48). That way the user knows consulting works but authorizing will not.

For headless runs I treat "no screen" like unattended. That covers the case where the application is not a QApplication, or where the platform is offscreen or minimal, and messages then go only to stderr and the trace. For the library, I add the configured component directory relative to the executable, so a relocated package still resolves. I keep ../lib/orvinda as the last fallback. The command-line outcome should be explicit: help text goes to stdout with the success code, and errors get an "orvinda: " prefix and a dedicated code, instead of depending on the message wording. This means the options parser must now fill separate text and error fields and expose those exit codes.

Tests should pin down several things. An empty file and a folder are each rejected before opening. A database with no tables suggests the same path, while one with foreign tables suggests a new file, since demo creation only fills an empty database. A garbage registry line fails with its line number. An unwritable registry is caught before writing. A read-only database starts with the warning. Help exits successfully on stdout.